The test HTTP server can only send bodies of a fixed size and must always claim the true length. That leaves no way to test how the device-type page fetcher handles a page that never ends. We need an endless stream whose Content-Length can be claimed freely, so the new size cap and deadline can be tested.

Today HttpTestServer::serve writes a head with Content-Length set to r.body.size() when contentLength is on. It then sends the body, possibly cut to sendBytes or dripped out in chunks, and later closes or holds the connection. Nothing can stream without end. The fetcher now refuses pages above a size cap or past a deadline, so the test needs a route that keeps sending as fast as the client reads. I'll add endless and announcedLength to HttpRoute. For an endless route, serve() writes the head and then keeps topping the socket up from bytesWritten, writing another copy of the body only while bytesToWrite is under four bodies. A single huge write or a tight loop would instead balloon memory in the server thread. An endless route returns early, so the finish logic is never reached.

announcedLength lets a route claim a Content-Length that differs from what it sends. When it is negative, the claim falls back to the body's size, so existing routes behave as before. The "endless page" test row sets contentLength false and streams as fast as the client reads, so the page is stopped by the size cap rather than the deadline. The test should check that the fetch finishes within its time bound and yields no packages.